PsiMallOrders assembles its query string by hand-concatenating strings. The separator for the optional role and status filters is patched in with a ternary, which is hard to read. The filters should be rewritten in the project's fmt-based style. The request URL must stay exactly the same for every combination of filters.

Right now PsiMallOrders grows a single std::string. It appends "role=" plus the escaped role when role is non-empty. It then appends "status=" plus the escaped status, putting "&" in front only if something came before it. When the query ends up empty it calls mall_call with the bare "/api/mall/orders" path, and otherwise it appends "?" and the query. The separator logic is the fiddly part, and it does not scale if another filter is added. The surrounding code is also moving off operator+ chains toward fmt::format, so this function is the odd one out.

I'll collect each "key=value" piece in a std::vector<std::string>, built with fmt::format over the cloud::query_escape output. The pieces get joined with fmt::join on "&". I'll return early with the bare path when the vector is empty, so there is never a trailing "?". That needs <fmt/format.h> and <vector> included. fmt::join may actually live in <fmt/ranges.h> in the fmt version we use, so I should check that the include is enough. A test should check all four combinations of empty and non-empty role and status. It should confirm the exact paths, including escaped values and that "&" appears only between two present filters.